The EDS reader's sources and tests are laid out by hand, and the layout differs from file to file. Some lines wrap early, trailing comments sit at different columns, one-line ifs share a line with their bodies, and the parameterised test lists have their own indenting. Running the project's code formatter over these files therefore rewrites a large part of them, which buries real edits in layout noise. Please bring the reader, its header and its tests into the formatter's layout. No behaviour, message text, test name or test value may change.

Today the test file for the EDS reader is laid out by hand. The INSTANTIATE_TEST_SUITE_P calls for BrokenFileTest and FieldFileTest open ::testing::Values on the same line and hang the cases at a shallow indent. String concatenations such as the one in sheetWith keep operands together on a line. Trailing comments in FieldQuirksTest and the compact-array test are padded out to shared columns. The local Row struct in AccessTypesLastMatchWins is written on one line. None of this matches what the formatter produces, so every formatter run touches these lines.

The cause is only the layout, not behaviour. The formatter wants trailing comments one space after the code. It wraps long argument lists at its own, wider limit: continuation arguments either align with the opening parenthesis or, when that does not fit, go onto a fresh line indented under the call. It breaks binary expressions after the operator, so a "+" ends the line and the next operand starts the following one. It puts each struct member on its own line. I apply exactly that layout rather than hand-tuning a compromise, so that a formatter run leaves these files unchanged afterwards and later edits show only what they mean.

The same pass has to cover the neighbouring files, or the noise just moves. In the reader, the three-line raise helper, the wrapped conversionText format call, the fits expression and the unable message all get the formatter's wrapping. The four access-type ifs get their bodies on separate lines, keeping the same order, because the last match still has to win. In the header, the forward declaration of settings::Settings is spread over three lines and the struct member comments lose their column padding. The load test's rememberedPath helper becomes a one-liner, and its FailureCase list is rewrapped the same way as the reader tests.

The main risk is text that the tests compare byte for byte. Many expected messages carry significant trailing blanks, such as "  nicht gefunden  " and "  not found .". Some literals are also split across adjacent string pieces, such as the German mandatory-object message in the load test. When I rewrap, I only move whole literals and keep each piece's characters untouched. Adjacent literals still join into the same string, and I keep their order. I also leave the comments' wording alone, including the note about the sample data sheet without device information and the notes on missing ProductName and RevisionNumber, because they explain why those cases expect what they expect.

Test names must not shift either. The name generators stay as they are: caseName over info.param.file or info.param, and the indexed lambda in the load test. The order of the Values is unchanged, so the generated test names and the load test's index prefixes come out the same. Numeric expectations such as 3 + 118 + 44 or 0x000103F6 only move to another line when the formatter wraps the call, and their values do not change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every BrokenCase message in both languages, the FieldQuirks values, the field-file object counts and the access-type table should pass exactly as before. After that, a second formatter run over these files should produce no further edits. That check is probably worth running locally before anything else.